The report preview window's Help button does nothing unless someone supplies a help callback, and F1 in the preview shows no topic of its own. Both should open the preview's own help page, as the record dialogs already do, so users get help in context.

Right now TRtfPreviewDlg exposes a public ShowHelp std::function, and the Help button only calls it if it has been set. Nothing wires it up by default, so the button probably stays inert. F1 has no context registered for the preview either, so it falls back to whatever the main window offers. The record dialogs already use a help-context number with SetHelpContext and the shared RecordDlgHelp() hook. I'll give the preview the same treatment. That means a fixed context constant in the header, registering it on the dialog so F1 resolves to it, and having the Help button call RecordDlgHelp() with that number. Dropping ShowHelp removes a second, unused path for showing help. I need to check that nothing else still assigns it.

The help viewer also needs to map the new context number to the preview's topic, reports.html#preview, and that mapping probably lives elsewhere. The lambda still has to guard against RecordDlgHelp() being empty. The test should open a preview over the main form, click HelpBtn, and check that the help window lands on reports.html#preview. It should also check that F1HelpContext on a child widget such as FindEdit returns the preview's context, which proves that children inherit it.